The emulated workstation's DOS has no support for current drive and directory calls: get and set drive (19h, 0Eh), make, remove and change directory (39h, 3Ah, 3Bh), and get current directory (47h). Programs that use them in real, standard or enhanced mode get nothing useful. These calls should work on the workstation's local drives, which are host folders, and on the shell's network drives, in every mode.

Today the real-mode INT 21h vector sends 48h and 49h to dosMemory, and shell functions (B3h–F3h) and 5Fh to shellInt21. Everything else goes on to the previous handler. The protected default does the same for its mode. So 19h, 0Eh, 39h, 3Ah, 3Bh and 47h never reach anything that knows the local drives or the shell's mapped ones. I'm adding a directoryFunction predicate and a dosDirectories(r, how) entry point, and checking it before the shell test in both places: Addressing::realSegments in the real vector and Addressing::selectors in protectedDefaultInt21. In protected mode the DOS extender translates plain DOS calls, so the DS:DX path and the DS:SI buffer are selectors there. The branch where the extender passes registers straight to realInt21 stays ahead of it.

The header needs localDrives in MachineSettings, a current drive that starts at C:, per-drive current directories, and path resolution. Edge cases: relative paths and "..", nothing above the root (error 3), an existing directory on mkdir (5), removing the current directory (16), and an invalid drive (15). The test should run every mode against a temporary folder and check each of these.